Several parts of the installer window mislead users or lose information. When a download or install fails and is retried, the progress line keeps showing a time-left estimate, so nothing says that a retry is happening. The finished page shows the partial-download path, which no longer exists once the download is renamed. The failed page does not say what went wrong, and sending an error report gives no feedback. Failures that arrive while the window is closing are dropped without a record. Each of these should tell the user, or the logs, what actually happened.

Today `ShowAfterPage` reads `mgr_.TmpPackagePath` under `runConfigLock` and shows that path. That is the partial file's path, which the download renames away when it finishes. I want a const helper for the path. It first asks the product task for its `SavePath()`. If that is empty, it falls back to the run-configuration path with the `.~P2S` suffix stripped. Keeping this in its own method keeps the page code short and lets a test check the path without building the page.

For retries, a shared `RetryNotice` member sits beside `retries_` and `progress_`. `RetryOrGiveUp` starts it, and it ends when download bytes arrive or the installer percent advances. `OnProgressTick` shows the retry line, with its number and `RetryBudget::kMaxRetries`, in place of the time left. A member object fits better than flags on the window, because the engine threads and the UI thread both touch it, as they already do `retries_`.

`OnFinished` and `OnInstall` currently return at once when `closing_` is set, so last-retry failures lose their record. I want them to go on into `RetryOrGiveUp`. Once no retry is left and the window is closing, that path only records the failure and returns. The cancel and no-space branches keep the close type that the exit path set.

The header also needs declarations for a failure-cause line on the failed page, for a report-sending state that disables the page, and for a `TrayExitChosen()` accessor beside `Closing()`. The cause and report-sending bodies still need writing.

Tests should pin down four things:
- the after-page path uses the saved name, or the fallback with the suffix stripped;
- the retry line replaces the time left and clears once progress resumes;
- a failure during closing is recorded but not shown;
- a cancel during exit leaves the close type unchanged.